Pages built on the ArenixCls communication wrapper have no way to show a clickable file picker for a search path. They also cannot warn on login when required data files are missing. Both are needed so administrators can pick files and learn about missing data before work begins.

The class is a thin facade. Each Comm* method forwards to a function in the show namespace, as CommShowForm and CommShowMessage already do. The show layer is gaining ShowFormFileSelect, which maps a relative search path through the server, lists the matching files as SelectPathFile links and escapes each name for the unquoted onclick attribute. It is also gaining ShowWindowLostFile, which checks each "|"-separated name under \data\, writes a notice listing the missing ones, closes the recordset and connection, and ends the response. So I only need two matching wrappers. CommShowFormFileSelect returns the Text. CommShowWindowLostFile returns void, because its output goes straight to Response and the response may be ended. I'll keep the existing parameter order and naming (host objects first, p_-prefixed arguments). Request is unused in CommShowFormFileSelect, as the signature style suggests.

Declarations in the class header and in the show headers probably need adding too. For tests, I want the file-select markup with an empty result, a name containing a quote or space, and a lost-file call that writes nothing when every file exists.